Every satellite signal in every epoch looks up its C/N0 track by scanning the whole list of tracks and comparing system letter and number. With many satellites in view and the track list near its cap, this per-epoch work adds up on long sessions. I want the lookup to be cheap for ordinary satellites while keeping exactly today's behaviour. That means one track per satellite, keyed by both system letter and number, and working for unusual letters, a missing letter or large numbers. It also means no new tracks once the limit is reached. A test should pin this down.

Right now AddTrackPoint runs std::find_if over tracks_, matching on system and number. If nothing matches and tracks_ already holds MaxTracks entries it returns; otherwise it appends a new Track and carries on with the stride and skip logic. So each epoch costs roughly satellites times tracks comparisons. Correctness is fine, but it is wasted work on the hot path.

My plan is a small direct index for the common case. System letters in "GRECJIS" with a number below 256 map to a uint8_t slot in a fixed table holding the track's position plus one, with zero meaning no track yet. A static_assert that MaxTracks is below 256 keeps that encoding sound. Anything outside that range falls back to the existing linear search. I prefer this to a std::map or unordered_map because the table never allocates or hashes, and the fallback keeps odd inputs correct. It only works if tracks_ is appended to and never erased or reordered, so the stored indices stay valid; I need to confirm nothing else in the class removes tracks. I'll pull the lookup into a FindTrack helper that returns null when the cap is hit. While I'm here, I'll also build the anchor's EnuFrame once in AddPosition instead of converting from the anchor on every fix.

The edge cases need care. std::strchr matches the terminating nul, so a zero system letter has to be excluded before the lookup, or it would land in a bogus row. The number is a uint16_t, so values of 256 and above must bypass the table. The same number under different letters must stay separate tracks. The cap has to hold whichever path creates the track.

The test should feed, over several epochs, the same number under G, R, an unknown letter X and a nul letter. It should also include numbers 300 and 255 and a satellite repeated within one epoch, then check every track's name and C/N0 series. A second part fills an epoch with MaxSatellites satellites and then repeats it with the numbers shifted by 100, which probably creates more satellites than MaxTracks allows. The track count must come out at exactly MaxTracks.